When the offline output writes the rendered sound to a WAV file (with --offline, or when there is no sound device), the file is finished at each Stop, so it does not reliably hold a whole session. A Play after a Stop should continue the same file: at the end it should hold everything played in the run, in the order played, with every sample as rendered. The file should also be whole after each stop. This matters because the file is the only record of a headless or offline run. It needs an engine-level test that proves it.

Today the offline driver's WAV file is opened when the driver is prepared and finished when it stops. Stop is the end of the file's life, and how a later Play treats the file still needs a close look. It probably starts over or loses the earlier take. The driver is moving to a file that is whole at each stop but only closed when the driver itself goes away. It also keeps its one-writer claim until then. The app's description becomes "Stop pauses the file, Play continues it". That is the behaviour I want to hold at the player level, not just in the driver's own tests.

I considered having each prepare reopen the file and append to it. Keeping the file open for the whole life of the driver is simpler, though. It also fits the existing rule that one driver writes one file. After each stop the header has to be updated so the file reads as whole, in case nothing follows.

For the engine test, the `render` helper in the fixture currently renders in blocks of 512 and throws the samples away. I'll give it an optional vector that collects the left channel of each block. Existing callers stay unchanged. The new test does the following:
- Makes a manual-paced offline driver writing into a TempFolder and installs it with `setOutputDriver`.
- Quiets stdout.
- Plays loop 1 for 40 blocks, then stops. `toggle` returns true on play and false on stop.
- Plays loop 2 for 30 blocks, then stops, capturing each take.
- Drains the main queue.

Both block counts times 512 are exact, so the render loop neither undershoots nor overshoots.

The test must pin down order, not just length. So I first assert that the second take differs from the same-length prefix of the first. Otherwise a swapped or repeated take could still pass. Then I read the file back and check two things: the frame count equals the sum of both takes, and channel 0 equals their concatenation exactly. Exact equality assumes the samples come back bit-for-bit. The driver tests already compare the ramp they read back for exact equality, so I expect this to hold, but I'll confirm it against this file's format.